hvtool has no way to report its version. Running `hvtool --version` should print the program name and the project's version on standard output and exit successfully. The help text should mention it, so users and scripts can tell which build they have.

RunHvtool handles only `--help` and `-h` before looking up a command by name. Anything else goes to FindCommand, so `--version` is probably treated as an unknown command. PrintUsage ends by pointing to `help <コマンド>` and says nothing about a version. The version itself should come from the project rather than be repeated here, so I include HVVersion.h and print kProgram, a space, kProgramVersion and a newline to io.Out. Then I return kExitOk, the same way the help branch does. The GUI side gets its own `--version` handling separately, and both should read the same project version.

I check the flag right after the help check, before FindCommand, so it never gets treated as a command. PrintUsage gains one line telling users about `--version`. The test should pin down three things for `--version`: exit code 0, stdout exactly "hvtool " followed by the expected version and a newline, and empty stderr. It should also check that the `--help` output contains the new line.